The undo tests and the run tests each build the same fixture on their own. Both write a sample folder holding 'a.jpg', 'b.txt' and 'c', point the folder field at it, and read back the preview text. I want that setup defined once so the two suites can't drift apart and new window tests can reuse it.

UndoTest's constructor writes three files into a TempFolder: "b.txt" with "bee", "a.jpg" with "ay" and "c" with "see". It then types the folder's path into "folder_var". The fixture also holds a shown_text() helper that returns the preview_text contents, and it owns the TempFolder member. RunTest repeats all of this word for word on top of WindowTest. The only parts specific to UndoTest are run_prefix and undo_enabled.

I'll move the folder, the constructor and shown_text into a SampleFolderWindowTest that derives from WindowTest, placed in the shared window test header. That header then needs QPlainTextEdit and the temp_folder support header. I'll change both UndoTest and RunTest to derive from it and strip out their copies.

I'm choosing a derived fixture rather than putting the folder on WindowTest itself, because other window tests probably don't want a prepared folder. The members keep the same names, folder and shown_text, so the test bodies compile unchanged. The files and the order they're written in stay exactly as before, so the existing undo and run tests should pass as they are, with no new tests needed.